When the serial adapter is pulled out or the link to the acquisition unit drops, acquisition stops and stays stopped until someone reopens the port by hand. It should notice the dead link and reconnect on its own, and clear the no-connection notice once the unit answers again.

Right now TCommSerial::Ask hands the larger of the two answer sizes to FLink->Exchange and then checks afterwards that the answer has one of the two sizes. It sets NoConnection to 0 or 1 and does nothing else. Nothing tells the base class that the port itself has gone. A QSerialPort whose device vanished stays in ResourceError forever, so every later exchange fails and there is never a recovery. I will override a LinkDown hook. It returns true when PortHandle is null, not open, or in ResourceError, so KeepConnected in the base knows it must reopen the port, rate-limited by ReopenIntervalMs.

Ask now goes through SetConnected instead of writing NoConnection itself. That way an answer after a cut raises the reconnected notice. Ask also records FReached so that Reached() can be true for the serial link once the unit has answered. Exchange now takes the list of allowed sizes, leaving size checking inside the exchange. otherSize is added only when it is not negative. Tests should pin down that a ResourceError port counts as down, that a good answer after a failure clears NoConnection and notifies once, and that an answer of the other size is accepted.